Each capture source is one flat struct, WasapiCapture, with public fields that anyone can read or write. These include the COM clients, the sample rate, the channel count, sample size and float flag, and the started, active, readPos and step values. Tests and the benchmark poke these fields directly and even copy the packet-reading loop. Capture state should only change through well-defined operations, so that it cannot fall out of step and the code is easier to change later.

Right now WasapiCapture holds everything in open fields. Tests set captureClient, sampleRate, channels, downmix, bytesPerSample, isFloat and active one by one. They flip active to simulate an inactive capture, and they write readPos to set the resampling position. The CPU benchmark copies the whole GetNextPacketSize/GetBuffer/ReleaseBuffer loop itself. Nothing ties these fields together, so an "active" capture can exist with no client. I plan to split the type in three. MixSource will hold an endpoint, which owns the clients and the format and reports format(), holdsClient(), started(), active() and lostHr(). It will also hold a resampler, a StereoResampler with position() and step(), and the samples queue. Grouping the format fields into a CaptureFormat that is set through Attach means they stay consistent.

The session test that checks the idle state should then assert on the new accessors. Both captures should start with no client held, an all-zero format, isFloat false, not started and not active. They should also have an empty queue, a resampler position of 0 and a step of 1. The endpoint still needs a ReadPackets helper so the benchmark can stop copying the loop.